The header declares three near-identical overloads each of on_mic_input and on_mix_output, for float, int16_t and uint16_t spans. Nothing says why they exist. A reader may try to fold them into one or drop one. The declarations should explain their purpose so this does not happen.

Today the header declares on_mic_input three times, for spans of const float, const int16_t and const uint16_t. on_mix_output is also declared three times, for mutable spans of the same three types. The comment above on_mix_output describes the per-frame fill behaviour and the channel-count-of-0 rule, but neither function says why there is one declaration per sample type. A reader could take the set as duplication and turn it into a template or a single float version. That would probably break whatever generic code picks a body by overload. The wording I mean to use is that one generic body serves audio::input_callback, and I still need to confirm how that callback is set up.

The fix is documentation only. I add one line before the on_mic_input overloads saying there is one overload per callback format so one generic body can serve audio::input_callback. I extend the existing on_mix_output comment to point back to it rather than restating it. Behaviour and signatures stay the same, so no test needs to change.